When a dialog is shown and Qt has pushed it to the desktop's edge, it gets placed twice, and the window frame is worked out from scratch each time. On X this can mean asking the window manager twice before the dialog maps, which may slow the showing. The two placements can also end up reckoning with different frames. Each showing should settle on one frame and use it for both placements.

Right now `DialogPlacement::eventFilter` calls `PlaceClear(*dialog)`, and that calls `FrameMargins` itself. When the dialog had to move and sits at an edge, the filter moves it back across and calls `PlaceClear` again, so the frame is found twice. On X, `FrameMargins` asks the manager for the frame before the window maps, and may fall back to the margins of another framed window or to a title bar's height. That can mean extra round trips, and probably waiting, before the dialog shows. It also leaves room for the second answer to differ from the first.

I will make `FrameMargins` usable from outside its file. I will give `PlaceClear` an overload that takes the margins, and keep the old form as a wrapper that computes them. The filter then asks once and passes the same margins to both calls. I prefer this to caching inside `FrameMargins`, because a cache could go stale across windows or managers. Reusing the margins is sound here: the second move is only horizontal, and the frame does not depend on where the dialog is. A test should pin down that a dialog near an edge comes out centred across, clear of the top, and with the same frame allowance in both placements.